The recording test double for the response receiver keeps a string log of its callbacks ("query", "finished", "edid") in call order. Nothing needs this log any more, and it adds a `<string>` dependency. The double should record only what the tests actually check: queries, handler calls, finish snapshots, watchdog starts and EDID counts. That keeps it small and easy to read.

Right now `RecordingActions` appends a tag to `events` in `sendQuery`, `edidReceived` and `sweepFinished`. This was meant for checking the order of callbacks across kinds. The receiver tests are being reworked around a small rig struct in place of the fixture class. In that rework, ordering is checked through the data the double already keeps. Each `FinishSnapshot` stores `queries.size()` when the sweep finishes, so "finished after N queries" is already pinned down without a separate event stream. Keeping `events` would be a second record of the same facts that drifts from the others.

I drop the member and the three `emplace_back` calls, and turn `edidReceived` back into a one-line counter increment. `<string>` then has no user in this header, so its include goes too. Before removing anything I still need to grep the other test files for `events` or `actions.events`. Any remaining user would fail to compile, and ordering checks there should switch to the `queries.size()` field of the snapshot or to the `edidReceivedCalls` count. The remaining behaviour of the double stays as it is: the virtual clock, the watchdog deadline and the EDID stores.